The startup_locale command reads the user's settings file on the main thread, so the window stalls whenever that read is slow. Commands like this should be able to answer the page later, off the main thread, while the window keeps responding to the user.

Right now route_invocation returns an InvokeResult, so every dispatcher answer has to be computed synchronously. That includes startup_locale, which reads a file that anything may have filled. I'm letting the dispatcher return either an immediate result or deferred work. ShellCore then runs the deferred work on its own thread and answers through a responder. This is better than making every command asynchronous, because most commands are cheap and the refusal paths should stay immediate. The shell bounds how many answers can be waiting at once. It also gives each deferred answer an id that is unique in the process, so a late answer can't reach a later shell.

This file is a test of the shell-operation answers, and those stay synchronous. Since route_invocation now returns the variant, the test's route lambda has to unwrap it. I'm using a shared testing::answered helper from support/answers.hpp, which the RouteInvocationTest also needs. The expectations themselves stay as they are: unsupported known operations and not-found plugin commands must still come back as immediate errors.